Today any peer that reaches a host over ENet is trusted at once: the moment it connects, the host sends it every live object and decodes whatever it sends. We want hosts to be able to share a key, set before any peer joins, so that a peer receives objects and has its messages taken only after it has shown it holds the same key. A peer that fails should be dropped as if it had disconnected. The refusal, with its reason and address, should be reported on both ends so operators can see why a link ended.

Right now `AddPeer` appends the new `TGNetPeer` and walks `objects_`, sending a creation message for every object in `GNET_IN_STEP` or `GNET_MODIFIED`. A `ENET_EVENT_TYPE_RECEIVE` event goes straight into `peer->DecodePacket` and then `TakeMessage`, and `ReceivePacket` does the same from raw bytes. Nothing sits between the transport and replication, so there is no point where a peer could be held back until it proves anything.

I want a per-peer session object, a `GNetKeyedLink`, that every packet passes through when the host has a key. It returns an outcome: a reply to send as a handshake, a flag saying the peer has just proven itself, a refusal reason, or a plaintext payload to deliver. The host only acts on that outcome. Handshake packets stop at the session. A replication packet is wrapped in a stack `ENetPacket` around the plain bytes and then goes through the existing `DecodePacket` and `TakeMessage` path, so decoding stays in one place. The session needs the channel, so `ReceivePacket` takes a channel argument now, and its callers will need a look. I split the object walk out of `AddPeer` into `SendEveryObject`. Without a key it runs at once, as it does now. With a key it runs only when the session reports `nowProven`. I prefer this to sending objects early and filtering them later, because then nothing about the world leaves before the proof.

The handshake needs to know which end dialled. ENet's connect event looks the same on both sides, so I record the target of `enet_host_connect` in `connecting_` inside `Connect`. `AddPeer` looks the peer up there, picks `kConnecting` or `kAccepting`, and erases the entry. On disconnect I erase the peer from `connecting_` as well, so a failed attempt leaves no stale pointer that a reused `ENetPeer` slot could match. `Close` clears the list too. `SetKey` returns false for a key of the wrong length. It also returns false when `peers_` is null or not empty, because peers that are already admitted would have no session object.

Refusal has to act like a disconnect. I build a `TGNetRefusal` with the reason and the peer's host-order address and port, add it to `refusedList_`, and print it to stderr. Then I call `enet_peer_disconnect_later` rather than a hard disconnect. ENet drops whatever it has not yet handed out when a peer goes, and this end's last handshake reply should still reach the other side so it can tell why. After that I null `enetPeer_` and call `PeerLeft` only if the peer is still in `peers_`, so its objects close here and at the other peers. `refusedList_` is cleared in `Sync` alongside the other per-step lists and in `Close`.

The handshake adds reliable round trips before the first objects flow. That is probably why a load test's join budget rises from 5000 to 10000 ms, with a comment that ENet's handshake starts from a 500 ms retransmission timeout. The retransmit ceiling drops from 500 to 250 ms so that a lost handshake packet is resent sooner.

Tests should check these cases:
- Two hosts with the same key replicate objects both ways.
- No object reaches a peer before its proof.
- Mismatched keys produce a refusal on both ends, with reason and address, the link closes, and the refused peer's objects close at third peers.
- `SetKey` fails after a peer has joined and for a key of the wrong length.
- Hosts without a key behave exactly as before.